Charts, print rows, the account picker dialog and the securities trade report currently require a full, mutable Book even though they only read from it. They should accept a read-only view of the book. Then they can be driven from contexts that hold only read access, and they cannot accidentally modify the document.

Today Chart::firstPageRoot takes a const Book pointer and only calls accountModel() and actualModel() to pick the asset or income root. PieChart and SeriesChart store a Book pointer, and AccountDialog, the ViewerPrintRow helpers and the SecuritiesTradeReport functions take Book as well. All of them read trees and values and never mutate. I retype these parameters and members to ReadOnlyBook and include document/ReadOnlyBook.h in place of Book.h. Each header's forward declaration changes too. I prefer this over sprinkling const on Book, because a narrower interface documents intent and lets callers holding only read access pass their object. It probably relies on Book deriving from or converting to ReadOnlyBook, so existing callers keep compiling. That still needs a look.

The narrower type must still expose accountModel() and actualModel() with the same meaning. The null checks in firstPageRoot stay unchanged, so a missing book or model still gives a null root. Callers of setDocument, runAccountDialog and makeAllItems need checking. A test should confirm that firstPageRoot still returns assets for Accounts and income for Categories through a ReadOnlyBook, and null without one.